Starting a search on a folder from a hung or slow mount freezes the whole window, because the folder is checked on the GUI thread before the search begins. The folder check should happen off the GUI thread, with the invalid-path box still shown for bad folders, and the tests must keep working.

Right now OnKeywordsComboBoxCarriageReturn builds a QDir and calls isReadable() and exists() on the GUI thread, then resets the window and starts the search. A stalled mount blocks in those calls, and so does the whole window. I am moving that check into the search's own thread. CSearchRun will signal Began once the folder opens, or after a short delay, and FolderUnreadable when it cannot open it. CLintra connects those signals to ResetForNewSearch and ShowInvalidPathMessage. CLintra no longer needs to hand out the run, so I am removing the public Search() accessor. That keeps the window from exposing its internals.

The tests in this file called w.Search().SetGiveUpAfter(60000). Since CLintra now gives SearchRun an object name, they can find the run with Control<CSearchRun>(w, "SearchRun") the same way they find widgets. The CAtFile helper and the other search-window tests change the same way. The tests should still show that cancelling and selecting rows during a long file stay responsive, and that the give-up limit still applies.